The IPL sector plan lets an IPL image run past sector 5 into sector 6 and beyond; the old limit was sector 70. Sector 6 holds the start of the main firmware, and the IPL download never erases it, so a large IPL image would write over main firmware code in a sector that was not erased. IPL images should fit only in sectors 4 and 5, and anything larger should be refused before any byte is sent.

Today the plan for an IPL image starts at sector 4, after the 32 KiB skip, and counts forward through as many whole sectors as the data needs. It reports a fit up to 32768 + 66 × 65536 bytes after the skip, which is sectors 4 to 70. So a 163840-byte IPL image plans as sectors 4, 5 and 6. But the IPL flow only erases sector 5. Sector 4 is handled through the loader restart, and sector 6 belongs to the main firmware. Data sent to sector 6 lands on flash that was not erased, over firmware the IPL has no business touching. I could add an erase of sector 6 to the IPL flow instead. That would still mean wiping the main firmware's first sector from an IPL download, so the right fix is to make the IPL's last sector 5.

With the cap, the largest IPL payload after the skip is 32768 + 65536 bytes. That plans as {4, 5} and fits; one byte more does not fit. The 163840-byte case and the old sector-70 maximum must now report no fit. In the tests, the coverage case moves to 131072 − kIplSkip, giving {4, 5}. I want the exact boundary pinned, plus the old larger sizes as explicit failures. The serial download test also has to change: it should no longer select or write sector 6, and the sector count in its progress text drops. A 131073-byte IPL image should be refused as invalid before any write.